This test always runs against a fixed SQLite file. That means it cannot exercise the PostgreSQL engine, and it may reuse a database left behind by an earlier run. It should start from a fresh database on whichever engine the test run selects, and skip cleanly when that engine is unavailable, the same as the other database tests.

Today initTestCase writes DatabasePath into the settings, loads the startup paths and opens the file area table. It then points theDatabaseManager at db/troveport.db under the temporary directory with SetDatabaseFile. That ties the test to SQLite, and it assumes the file is new. Other tests are moving to a shared helper in DatabaseSupport that gives them a fresh database for the configured engine. They also guard initTestCase with TROVEPORT_REQUIRE_ENGINE so the run stops early when the engine is missing. I'll do the same here: put the guard first in initTestCase and replace SetDatabaseFile with DatabaseSupport::UseFreshDatabase on the db directory.

The db directory is still right for SQLite, because DatabasePath names it. The rest of the setup stays as it is. The thing to watch is whether anything later in this test opens the database file directly or runs SQLite-only SQL. On PostgreSQL there is no such file, so those spots still need a look. The test itself should stay unchanged and simply pass on both engines.